String-table ids for the messages the application shows are declared privately in each source file, as file-local integer constants with their own names. Some are even written as bare numbers, such as 10110 for the port-open error. The same message therefore carries a different name in each place, or no name at all. Nothing ties a use to the table entry except a number typed by hand. I want every message id to come from one shared, named set that all callers use. Operator, StringTable, Profile and DebugLog should live together in one low-level module that all callers include from the same place.

In this file an anonymous namespace near the top holds a block of constexpr ints: kTitle as 57344, then kMsgTimeSyncAsk, kMsgSensorMissing, kLinkOn, kLinkOff, kMsgClearAsk, kMsgFormatAsk, kMsgPortError, kMsgNoHelp, kMsgSendProject, kMsgDisconnectViewMode and kMsgStopAsk. All but kTitle map to the 10031–10126 range. Each one except kTitle, kLinkOn and kLinkOff is passed twice at its call site: once as the id to Operator::Ask or Tell, and once to SessionText or StringTable::FormatInsert to fetch the text. The other session file has its own block, and so does the project description dialog. The simulator tool writes 10110 directly, which is the same number this file calls kMsgPortError. Nothing in the compiler stops two files from giving the same entry different names, or from drifting to different numbers.

The cause is structural. There is no single list of message ids, so every file grew its own. Some ids already come from an `ids` namespace, such as ids::kModelName and ids::kDeleteProject. So a shared header of named ids is the direction the code already points. I will finish that: move every id into the shared StringIds header and delete the local blocks. The header sits beside StringTable, Operator, Profile and DebugLog in one "base" module. Those pieces are used by the link, UI and tool layers alike, and DebugLog currently sits under link. Moving them lets everything include them from one place, with no layer reaching sideways into app or link. The includes here change to base/DebugLog.h, base/Operator.h, base/Profile.h, base/StringIds.h and base/StringTable.h. The old app and link paths go away.

I considered keeping the per-file constants and only renaming them, or using an enum local to the session. Both leave the duplication across files in place, and the tool code would still use a literal. A plain set of named constants in a namespace also keeps the int-based signatures of Ask, Tell and StringTable::Get unchanged, so no caller has to change type.

Naming matters because these names will be shared. I want names that say what the message is, not where it was first used. kMsgPortError becomes ids::kPortOpenFailed and kMsgStopAsk becomes ids::kAskStopProject. The dialog's kClearId becomes ids::kAskClearProject, which keeps it apart from this file's clear-instrument question, ids::kAskClearInstrument. Confirmations get an kAsk prefix, so ids::kDeleteProject becomes ids::kAskDeleteProject for consistency. The status-line link texts become kOnLine and kOffLine, and the title becomes kAppTitle. The numeric values have to stay exactly what they are today, because the string table is keyed by them. Only the names move.

Several other places must change in step. The other session source loses its kText and kDone blocks, and the comment about how long the "done" status texts stay has to survive, now pointing at ids::kDownloadDone. The project description dialog and ProjectLibrary switch to ids names, and ProjectLibrary drops its kInvalidNameStringId and kUnencodableNameStringId constants. The simulator tool stops writing 10110 directly. Any remaining "app/StringTable.h" or "link/DebugLog.h" include elsewhere still needs a look, and the build files need the new module paths. Only kHelpFile and kHelpExtension remain as local constants in this file.

Behaviour must not change, so a test should pin down the values. Each shared id should equal its old number: kPortOpenFailed as 10110, kAskStopProject as 10126, kAppTitle as 57344, and so on. Every id should resolve to a non-empty StringTable entry. A check for duplicate values within StringIds would catch two names pointing at one entry by accident.